Test code across the suites reads whole files into strings with the same hand-rolled ifstream and istreambuf_iterator idiom, repeated everywhere, and some copies open in binary mode while others do not. I want one shared test helper for reading a file's contents, used throughout, so tests read files consistently and stay short.

In this file, the child-process test harness has a `standardError()` member that opens `standardErrorFile_` with an `std::ifstream` in default mode and copies it out through `istreambuf_iterator`. The e2e `HostProcess::standardError`, the activity store tests, the UserDefaults tests (which keep a private `readFile` that opens in binary mode), and the composer test all repeat the same idiom. I'm gathering it into one function in the foundation test support and having each caller use it.

Here `standardError()` becomes a one-line call to `testing_support::fileContents`. With that, `<fstream>` and `<iterator>` have nothing left to do in this file, so I'm dropping them. I still need to check that nothing else here uses them. The helper should open in binary mode, because the UserDefaults tests compare files byte for byte. On POSIX, text and binary mode read the same bytes, so standard error output won't change. A missing file gave an empty string before, and probably should keep doing so, since a child may not have written anything yet. A small test of the helper should cover a file with embedded NULs or CR/LF, and a file that doesn't exist.